The horn window and its help page, along with the other design windows' help pages, need a fixed client size, and the tests do not check it. Without a check, a layout change can quietly resize a window or crop its drawing and go unnoticed. The tests should pin the expected client dimensions so any regression shows up at once.

The horn test already checks that a freshly created Form8 traces the default horn in both separators and that both checkboxes come up checked and disabled. It never checks the window's size. TForm8's constructor activates the layout and then fixes the size at 772 by 605 plus the frame overhead. Because a second pass of the layout could still leave the client area different from that, I also re-activate the layout after setFixedSize. So I want the creation test to assert ClientWidth 772 and ClientHeight 605 directly, which is exactly what the drawing relies on.

The help page Form35 has the same gap. The close test only checks that it is visible after Hilfe1 triggers and hidden after schliessen1. I am adding its expected client size, 505 by 160, at that point, before schliessen1 hides it. The sibling tests for Form31 and Form39 get matching size checks in the same spirit.